A full catalogue sync stores products and customers a page at a time. Every page, later ones included, is read into records only so each record can be written out again as text, which is wasted work on large downloads. Later pages should be stored straight from the parsed answer. The stored text must stay byte for byte what the record read from the answer would write, and a bad answer must fail with the same key and message. Otherwise the local copy would differ depending on which page a record came in on.

Today a record such as Customer lists its members twice. A readCustomer template reads each field from a built Json or a json::Parsed object, with readIntText, readText, readTextUnlessObject and readShared. Separately, writeMembers puts the same keys to TreeMembers or TextMembers, formatting the three dates through helpers::getFormattedDateTime. The local database keeps writtenObject of each record, so any text stored for a page is produced by first reading a full record.

For the later pages of a download I want to skip the record. Each member should be read from the parsed answer and its text written at once. The danger is drift. A hand-written copy path would be a third list of the same members, and it would have to agree with reading and writing in every odd case. So I plan to turn the member list into one static listMembers per record. Each call names the key, the field and the kind of read: integerText, text, textUnlessObject, record with how an absent value is written. Reading, writing and copying would then all walk that list. The dates need a formatter that works from the UTF-8 bytes as well as from a QString, so the copier does not have to build a QString per date.

The copied text has to match in all the places where reading changes the value. Whole numbers arrive as texts, reals, booleans, out-of-range values like 18446744073709551615, -0.0 and 1e999. Strings need escaping, hold NUL, a BOM or text that is not ASCII. A picture may arrive as an object rather than a string. Names may repeat, and the last one has to win as it does when reading. Names dropped at parse time, image_upload and avatar_upload, must be left out. Nested variants, product_ingredients, category and extract_from must be copied the same way. Dates come in both of the back end's forms, and invalid ones like "2024-02-30", "24:00" or a trailing extra Z are kept as they are. The hasNamesWithAt flag and the unwritable type a written object reports must also agree. Failures are part of the outcome. A member of the wrong type, a list element that is not an object, or a null element must throw the same JsonReadError, with the same key and message, as reading the records first would.

The test should state this equivalence directly rather than spell out expected strings. For each element it parses a {"data":[...],"meta":{...}} answer twice with the dropped names removed. It reads the shared list and writes every record, then copies the listed elements, and compares the two outcomes as text: each written object's text plus its flags, or "throws key: message". It also checks the outcome is never empty, so a pair of empty results cannot pass by accident. I plan to cover Product and Customer with the cases above.

There is a separate concern for reals. The text writer probably reuses the texts of reals it has already written from a table. I want many distinct prices, costs and quantities written twice over, enough that table slots get shared, and each still written as the built value's text.

The repository needs a test at its level too. It fills 150 products and customers so the sync spans more than one page. It then checks that the database file holds, for every answer, exactly the text writtenObject gives of the record read from it. The disk-full download test should become parameterised, so the disk fills either on the first page or on a later, copied one.